Chapter and question ids are handled as plain `int` when rendering a chapter page or building a question preview for the error-report dialog. Ids stored in the bank can go beyond `int`. Chapter pages and previews should load the right records whatever the id's size.

Right now `buildChapterPage` takes an `int` chapter id and `buildQuestionPreview` takes an `int` question id. Both pass the id on to `ChapterContent` and `store::questionById`. Ids from the bank are probably 64-bit, so any id past `int` range gets narrowed before the lookup, and the wrong chapter or question loads, or nothing loads. Elsewhere the callers parse with `toInt`, keep `int` locals and key `QHash<int, ...>` maps, which makes the problem worse. So the fix is to widen to `qint64` along the whole path rather than range-checking here. A check would only turn a wrong lookup into a refusal.

In this file I change both signatures to `qint64`. The header declarations and `QuestionPreview::questionId` have to match. So do the `ChapterContent` constructor and its hash keys, `gradeChapter` and its wrong-id list, and `MainWindow`'s parsing via `toLongLong`. The store functions should be checked to confirm they take `qint64`. A test should store a question and a chapter with ids above 2^31 and confirm that the preview and the page both pick up those rows.